When a project is saved, a photo whose file path is longer than 255 bytes has that path cut, because the photo record's Path field holds no more. On reopening, the photo may be missing. Saving should keep such paths whole so the photos are found again. The save should tell the user when a path was kept whole and when one could not be.

Today Write_Embedded walks the photo blocks and writes each embedded source once, marking it with Done_Add. It returns nothing, so the save cannot report anything about paths. An external-file photo's path goes only into its Path field, which holds 255 bytes, and anything longer is lost. Widening the field would break readers that expect the existing layout. Instead, for an extfile source with a source number, I write the whole path into a chunk of its own, keyed by that sid, and give the chunk a new tag. Readers that do not know the tag skip it and still see the cut path. Paths longer than MAX_LONG_PATH (4096) are treated as damage and are not written. Photos that are not of the embedded kind have no chunk to hang the path on, so they count as cut.

Write_Embedded then returns the kept and cut counts, and the disc writer turns them into notes for the user. On reading, I accept the stored path only if all of these hold: it is within the limit, it is longer than the cut path, it contains no NUL, and it begins with the cut path. If accepted, it replaces both the source's path and the photo's path. A test should round-trip a path longer than 255 bytes, check that the photo is found again, and check that the save's note reports it.